In vine mode the dependence panel's header row holds the current dependence type's name, the type selector and the "Matrix view" control. When the window is narrow these controls are drawn over each other. The row should stay usable at small widths, and the full type name should still be readable somehow.

BuildHeader creates LabelCurrentDepType as a bold QLabel, and RefreshTypeLabel fills it with the title from GetDependenceTypeTitle. A QLabel's minimum size hint is probably the width of its full text, so a long type name keeps the label wide. In vine mode the same row also holds the type combo and "Matrix view", so on a narrow window the layout probably cannot satisfy every minimum and the widgets end up overlapping. I'll give the label an explicit minimum width of 40. That makes the name the part that shrinks and gets clipped, and the controls keep their space.

Eliding the text by hand would need resize handling, so instead RefreshTypeLabel will copy the label's text into its tool tip each time the type changes. That keeps the whole name one hover away. A check should narrow the window in vine mode and confirm the controls don't overlap. It should also confirm the tool tip follows the type after a change.